Today the text that print and prin produce always goes to the front end's own output, such as the graphical console's terminal. A console written in Zol itself has no way to take that text over and show it in its own way. I want script code to be able to install a Zol function that receives each printed text, along with whether it ends its line, in place of the front end. Passing none should hand printing back to the front end. Print must still leave the evaluation stack as it found it, and the installed function must survive garbage collection.

Right now console_start registers the front end's print as an output hook through output_hooks_register, and that is the only place printed text can go. The console routines in kRoutines let script code ask about the terminal (terminal_resized_q, console_terminal_q, terminal_colors_q) and write to stderr. None of them lets script code redirect print. So a console built in Zol cannot capture the output of the code it runs. What is missing is a routine that swaps the hook for one that calls a Zol function.

I'll keep the printer in a global Cell, g_printer. It is a heap reference that lives across collections, so it has to be registered with gc_register_root. console_start may run more than once, so I'll guard that registration with a flag and register only the first time. Every start then resets the printer to none. The routine console_printer records whether a function was installed before and whether one is being installed now, using type_in with FAMILY_ANY_FUNCTION. Only on a real transition does it swap hooks: it unregisters the front end's print and registers print_to_printer, or does the reverse. That way, replacing one printer with another leaves the hooks alone and does not double-register. It also avoids touching the front end's hook when g_front_end is null.

The hook itself, print_to_printer, calls the function through interp_call with two arguments, the text and a logic for the newline. A word named console-printer is passed as the call's label, probably for error reports. The printer's return value must not leak onto the stack, because print's contract is to leave it unchanged. So I save g_args.top and restore it afterwards, but only when no unwind is pending. If the printer raised or threw, I leave the stack as the unwinding left it. During the call the function and the text are held in GcRoots, since the call can allocate and collect. The routine itself returns unset.

A few edge cases need testing. Installing a printer should route print and prin through it, with newline true for print and false for prin. Installing a second printer should simply replace the first. Setting none should restore the front end's output. A printer that errors should propagate its error. The stack depth around a print should be unchanged. The installed function should survive a forced collection. Restarting the console should reset the printer to none. Whether a printer that itself calls print recurses into itself still needs a look; it probably does, so a test should document that.